When a modern-style site run is cancelled while the pictures are being made, or when a file cannot be written, the output folder ends up mixed. New pictures sit beside the old page. Pictures the old page still uses may already be deleted, and calendar files for removed open-house dates go even if the new page never lands. The caller is also told to open the main page when it was not written.

A run should replace the site as a whole, or leave the previous one intact. Cancelling should leave the previous site exactly as it was. Old files should go only after the new ones are in place. How a run's pictures are run should be chosen for each run, not through global state.

Today `RunModernSite` takes the whole `Program`. It reads the listing and session from it and gets its picture runner from a process-wide `SetPictureRunner` slot behind a mutex. It calls `recorder.BeginReplacing` first, so the record is marked unfinished. Then it lets `MakeWebPictures` write straight into the picture folder. If a job comes back with the reason "cancelled", it records whatever was made, finishes the record as incomplete and leaves those pictures on disk. If the run continues, `RemoveStalePictures` runs before any page is written. The calendar loop deletes files past the current open houses while it writes the others. Every file then goes through `ReplaceFileSafely` on its own. So a failure partway through leaves a site that belongs to neither run, and `mainPageToOpen` is set to true no matter what.

The root cause is that files are replaced one at a time as they are produced. I want every output of the run staged and committed together. That covers the pictures, their private manifest, the flyer, the calendars, the style sheet, the script and the page. I'll route all of it through a `SiteWriter` bound to the result and the recorder. Pictures already accept a `write` hook in `WebPictureOptions`, so I wrap it. Ordinary pictures go to `writer.WriteFile`. The manifest is recognised by its path and staged with `WritePrivate`, and I note that it was staged. Pictures the cache reports as `fromCache` were never rewritten, so I `Keep` their files. I also keep the existing manifest if nothing restaged it. That way the record still lists them. With staging in place, cancelling only needs `writer.Discard()`, setting `stopped` and `cancelled`, and the note. Nothing was touched, so there is nothing to record.

Removals must follow the commit. Stale pictures and calendar files beyond `houses.size()` are deleted only when `writer.Finish` reports that the site was replaced. Otherwise the old page would point at files that no longer exist. The calendar loop then only writes, bounded by `std::min(kMaxOpenHouses, houses.size())`. The record is closed last with `FinishRecord`. `mainPageToOpen` follows `mainPageWritten` instead of always being true.

I could keep the global runner and just fix the ordering. But the mutex-guarded singleton makes tests reset state in `TearDown`, and it couples separate runs. Passing the listing, a `SiteTarget` and `SiteOptions` makes the inputs explicit: the unbranded flag, colour index, site address, currency and picture runner. `RunPictureWork` then takes the options. The caller that builds these from `Program`, probably `RunSite`, has to change, and so does its header. `SiteRunOptions` needs to carry `pictureRunner`. The flyer command is losing its own global runner in the same spirit. Checking cancellation becomes a `cancelled` flag on the picture result rather than a string compare. That flag has to exist in the pictures code. The flyer error now comes from `ErrorText()`.

A few edge cases need care. If the picture folder cannot be created, nothing was touched. I set `nothingReplaced` and report through the same summary-plus-details wording as the end of the run. I fold that wording into one `incomplete` helper, which now passes `result.nothingReplaced` instead of a literal. The flyer link previously depended on inspecting the last failure's path. Now the page links the flyer exactly when `WriteFile` accepts it. The local `options` for the flyer clashes with the new parameter, so I rename it `flyerOptions`.

Tests should pin down several things. A cancel during pictures leaves the previous page, pictures and record unchanged, and the result is stopped and cancelled. An injected write failure leaves stale pictures and old calendar files in place and does not ask to open the page. A repeated run with cached pictures still lists every picture and the manifest in the record. The picture runner is supplied per run through the options, not set globally.